Today every surface (tray tooltip, popover status line, overview, power pane) says the machine is "Display awake" as soon as a hold is decided, even if the desktop never granted the sleep inhibitor, or refused it. The user is told the machine is awake while it may still sleep. Meanwhile a missing or refusing lid helper, which is the normal state for a new user, takes over the status line in orange. The surfaces should claim "awake" only once the desktop has granted it. They should say plainly when the request is still waiting or was refused. The lid's state should be a secondary detail. And a helper refusal for a user with no local session should explain what to do.

Right now the surfaces only know about the lid. For a hold that needs the lid, statusSubtitle picks its prefix from the helper's DeepHoldGrant: "Lid-proof active", the unavailable or refused title, or "Lid hold requested". For any other hold it says "Display awake". The colour turns orange whenever the lid grant failed for a hold that needs the lid, and the power presentation carries a lidProblemText line. What the desktop did with the idle inhibitor never reaches any of this. If gnome-session refuses the inhibit call, or has not answered yet, the popover and tooltip still report the machine as awake. That is the claim that matters most, and it is the one nobody checks.

So I want an idle hold state (held, pending, refused, none) to be part of PopoverInputs and an argument to overviewStatusText and statusTooltip, and I want it to lead. Held gives the existing "Display awake · 00:18" in primary colour. None or pending gives "Awake requested · not granted yet" in secondary colour. Refused gives "Not kept awake · the desktop refused" in orange, with a problem line "Sleep inhibitor not granted: " followed by the desktop's own error text. The overview and tooltip say the same thing in their own words. The PopoverInputs default is held, so surfaces that don't fill it in behave as before.

The lid goes the other way. A new user has lid protection on and no helper installed, and making that their headline orange status feels wrong. The lid is held only once the helper grants the lease. That part stays, so "Lid-proof active" still needs both a hold that requires the deep hold and a held grant. In every other lid state the status line is "Display awake" in primary, and the lid's state becomes the last word of the floor line: "Lid hold unavailable" or "Lid hold refused" instead of the old "Lid hold failed". The overview, tooltip and power pane keep the longer reason. The one problem line now belongs to the idle hold, so I am renaming it from lidProblemText to problemText.

One refusal gets special text. When the helper refuses with "Permission denied: no active local session", the power pane adds a hint. It tells the user the helper only keeps the lid closed for a user logged in at this computer's own screen, so they should log in there or turn Deep Lid-Closed Sleep Protection off. A plain "Permission denied" gets no hint, because no user action fixes it.

A stale answer needs care. The helper keeps its last answer, and the idle refusal can outlive the hold too. Once no hold wants them, neither should show up: no problem line, the usual colour, no power pane text, and nothing of the old refusal in the tooltip. While a hold that doesn't need the lid is still running, though, its own idle refusal is current news and should still be shown. So the ended-hold test only checks the floor and power pane for that case.

In this test file I am giving the surfaces helper an idle argument that defaults to held, and moving the seven comparisons into expectSurfaces. I am adding a table test with granted, pending and refused cases for a hold that doesn't need the lid. I am rewriting the lid cases so "Display awake" stays primary while the floor carries the lid's word, adding the local-session refusal case with its hint, and feeding a stale refusal into the ended-hold cases. The suite becomes HoldTexts because it now covers both holds. The end-to-end check against gnome-session mocks belongs in a separate test over the real coordinator.